Registry changes only reach the run log because a wrapping registry object writes them as it goes. Every registry step of a plan, whether applied or restored and including whole-key deletions, should instead be logged by the run's journal as it is carried out. Each line keeps today's wording: the value's data before and after, or "key deleted".

Today a ChangeLoggingRegistry sits between the plan and the real store and logs every Set, Delete and DeleteTree that the real store carries out. The log therefore depends on which registry object a caller happens to hold, not on the plan being carried out. The journal already logs restored values and removed keys, so I am moving the rest of the registry logging into LogJournal and dropping the wrapper. The file keeps RegistryDataText and becomes registry_data_text. Plan keys are now platform::KeyPath, so ValueName and the key messages use key.Text(). That should probably also drop a leading backslash, so "\SYSTEM\..." prints as "HKLM\SYSTEM\...".

The journal needs two separate key events. A plain key deletion prints "Registry HKLM\…: key deleted", the same text DeleteTree used to write. Undoing a key the run itself made keeps "Undone: registry HKLM\…: key deleted". So I am adding KeyDeleted and renaming KeyRemoved to MadeKeyRemoved, and every caller of the old name still needs a look. The test should carry out a real plan through options::CarryOut with a LogJournal and pin each line. That includes an unchanged write marked "(unchanged)", a delete of a missing value that logs nothing, the leading-backslash key, and a key removal.